Closing an RTMP connection while a publication has a backlog does not hold up well on a slow link, and it is not pinned down what happens to the stream afterwards. Today the media the stream still holds, and its "FCUnpublish" and "deleteStream", can be cut off by the close or arrive out of order. Frame counts can also fail to add up. After a close, it is not ensured that a later connect asks for a fresh stream id. What is wanted: a close gives the stream's flush and unpublishing the request time-out to get out. The unpublish commands come after the media. Every frame made is counted exactly once as sent, not delivered, or dropped for backlog. A close lets go of the stream id, so a reconnect and republish work on a new one. This matters because a broadcaster ending a stream on a poor network should lose as little as possible and get honest numbers.

The existing close test, ACloseAwaitsThePublicationsUnpublishAndDelete, checks three things for both an answering and a silent server. The close sends the unpublish and delete, the client closes, and the stream ends up idle. It stops there. It never checks that the stream can be used again on the same connection. A stream that kept its old id after the close would go straight to "publish" on a dead id after a reconnect. So I want that test to continue past the close, in both the answered and unanswered cases. It should connect again and publish again, and check three things. The commands the server sees should include "createStream". When the server answers it with 2.0, the "publish" should carry stream id 2. After that, the stream's id() should report 2. Collecting the command names in a loop until "publish" arrives keeps the test tolerant of whatever else the client sends on connect.

In the unanswered case the close waits out requestTimeout, and that case currently uses 400ms. Once the stream's flush and unpublishing both have to fit inside the time-out the connection hands them, 400ms is probably too tight on a loaded machine. I'll raise it to 1s. The answered case keeps 60s, so any wait there would show up as a hang, not as a pass.

The bigger gap is a close with a real backlog on a slow link. I'll write a test with the server's receive buffer limited to 16 KiB, requestTimeout at 1s and the link timeout at 10s. The link timeout is long so that the close's own budget is what is being exercised, not a stall cut. The test appends 30 frames of 8 KiB in one go, which the stream should hold without dropping. A reader then drains the server at 64 KiB per pass on a 30s horizon while the connection closes. The stream cannot get all of that through in a second at that rate, so some frames must end up abandoned. I'll assert that videoFramesAbandoned is greater than zero, so the test really covers the partial case.

The assertions that matter are about order and accounting. Walking the messages the server read, no coded video frame may come after a command. I'll pick out coded frames by payload byte 1 equal to 0x01, which probably separates them from the sequence header. The only commands seen should be exactly "FCUnpublish" then "deleteStream". Summed, sent, not delivered and dropped for backlog must equal the 30 frames made. The frames the server read must be at least videoFramesSent, because sent means acknowledged. They must also be at most videoFramesHandedOver, because nothing can arrive that was never handed over. A line printed to standard output with the counts will help when the test is judged on slow machines, hence the iostream include.

The publishing setup and the sized-frame helper are probably better moved into a shared test header, since other RTMP test files need the same publishTo and encodedFrameOfSize. That header is what I'll include here. Whether the helpers already exist elsewhere, and what the backlog and frames-sent tests need from them, still needs a look.

On the production side, the stream's close path has to stay within the request time-out for both draining and unpublishing. It has to queue the unpublish commands behind the media, drop its id on close, and keep counting consistent under a cut-off. That is most likely in the stream and connection sources. The tests here pin the outcome, not the mechanism.